In the error-diffusion pass, each row's pixel bytes are fetched from memory only after the previous row's chained lane arithmetic has finished. On large pictures that don't fit in cache, the pass stalls at the start of every row waiting on memory, even though the arithmetic just before it would have had time to cover that latency. I want the next row's bytes already on their way into cache while the current row is being processed, so diffusion runs faster on big images. Output must stay bit-for-bit identical, serpentine mode included, and nothing may read past the last row.

Today Diffuse walks the rows one at a time. For each row it calls StartRow on picture.row(y), optionally reverses the cells for a serpentine backward row, runs ChainRow, and finishes with SettleRow. ChainRow loads two halves into lane scratch, runs ChainLanes (the sequential LaneStep loop over a and b), and then writes the lanes back. That loop is carried by a dependency chain, so the memory system sits idle while it runs. Then the next iteration touches picture.row(y + 1) cold. The cause of the stall is simply that the next row's load is never issued early.

The heavy loop is the right place to issue it. I'll pass a pointer to the next row down through ChainRow into ChainLanes and prefetch one cache line of it per iteration. By the comment's figure, the row is 3·w = 48·length bytes, so each iteration stands for 48 bytes of row data, and I step the prefetch address by 48·i. The prefetches then spread out across the arithmetic rather than bunching up. A separate prefetch loop in Diffuse before ChainRow would not help: it would sit right next to the very accesses it is trying to hide. I want the loads to overlap the chain itself. I'm assuming Prefetch is already available here as a hint helper. That still needs a check, as does whether it can be passed a pointer beyond the row without faulting. Plain prefetch hints normally do not fault.

For edge cases: the last row has no successor, so Diffuse passes nullptr when y + 1 == h, and ChainLanes skips the prefetch in that case. When length is 0 (narrow rows below kShortestPiece per piece), ChainLanes is never called and nothing is fetched, which is fine. Serpentine backward rows get the same ahead pointer. Prefetching only warms the cache, and the next row is still processed in its own direction. Both ChainRow calls in Diffuse need the new argument. Any other callers of ChainRow or ChainLanes, such as benchmarks or tests, will probably need it too and should be checked.

Since prefetch has no effect on results, a test should check that the diffused output is byte-identical to the previous behaviour. It should do so for forward and serpentine modes, for a single-row picture (nullptr path), and for widths on both sides of the kShortestPiece threshold. Speed is a benchmark matter, not a correctness test.